When the program cannot open its database at startup, the person almost always gets the same "数据库连接失败" message, which tells them to check whether the database file is in the data folder. That advice fits only a missing file. A damaged file, a file from another program, a file they may not read or write, a file another program holds locked, or an empty database that cannot be copied into place all need their own plain reason. Where it helps, the message should also say where the file is and suggest putting a backup in its place.

Right now the startup tests barely look at the failure text. The corrupt-or-foreign test writes 4096 bytes of 'x', then an empty file, and only checks that the error begins with "数据库连接失败". The missing-source test checks the "确认数据库db_duvavivada_12.mdb是否在" advice and the data folder path. Nothing stops every kind of failure from getting that "look in the folder" advice. That advice is wrong for a file that is there but spoiled or locked, so each failure needs its own sentence.

The cases I want to tell apart are these. The installed empty database cannot be copied into the data folder. The data file cannot be opened for reading and writing. The file is damaged or is not an SQLite file of ours. The file is a valid SQLite database but empty or missing our tables. Another program holds the file locked. The missing-source case also gets a clause saying the program folder has no empty database to copy. Every other message starts with "数据库连接失败。" and never contains "是否在". For the damaged and the empty-or-foreign cases, the message also names the data file by its native path and offers "用备份的数据库文件替换它". The permission and locked cases name the file but do not offer a backup. The failed copy names neither, because the data file does not exist yet.

I could write five separate TEST_F bodies, but they would share almost everything: set up the folder, install an empty database, spoil something, open, check the sentence. A value-parameterised StartupFailure suite fits better. Each case carries a name, a spoil function taking the data file and installed paths, the reason text, and two flags: whether the message names the file and whether it offers a backup. The suite needs std::function, so <functional> has to be included. It also needs a PrintTo and a name generator so failures read as "damaged" or "foreign" and not as a byte dump. A small writeBytes helper replaces the inline QFile block.

Some of the spoils need care. To refuse the copy, I replace the installed database with a directory, so there is nothing readable to copy. For no permission I cannot rely on chmod, because the tests may run as root. A directory sitting at the data file's path cannot be opened for writing by anyone, so I use that. "Foreign" is a real SQLite file with just a notes table, created through Database in Create mode. It should get the same sentence as a zero-byte file, since both lack our tables. Every case installs the empty database first, so the copy path really exists unless the case removes it.

The lock case does not fit the table, because the holding connection has to outlive the open attempt. It gets its own test. It makes a proper database and opens a second Database on it with BEGIN EXCLUSIVE. It then expects the error to begin with "数据库连接失败。数据库文件正被其他程序使用" and to name the path. After ROLLBACK, OpenProgramDatabase must succeed. That proves the lock was the only cause and the earlier failure left nothing behind.

On the product side, OpenProgramDatabase and its copy step probably have to sort the SQLite open result and a schema check into these reasons. The exact split between "not SQLite" and "no tables" still needs a look at how Database reports errors. The tests pin the full wording of each reason, the single "是否在" case, and whether the path and the backup advice appear. The StartupFailure tests print the error text on every mismatch.